The LVDS receiver and transmitter WYSIWYG cells, like the other WYSIWYG subclasses, are still only awaited in the persistence class table. They cannot be stored or restored as their own classes. They should be registered as full persistable classes so designs containing them round-trip through the database.

Today GNX_KELT_WYSIWYG_LVDS_RX and GNX_KELT_WYSIWYG_LVDS_TX derive from GNX_KELT_WYSIWYG. In the class registry they sit as AWAITED entries (27 and 28) with only an id, a hash and a number, next to the other WYSIWYG subclasses from RAM_SLICE through BIMRA_TERMINATION. Promoting all twelve to CLASS entries of kind NODE, flagged true, means each class must provide the per-class persistence hooks the registry expects. Otherwise dispatch on a stored object of that class probably falls back to the base WYSIWYG or fails to link. I add GNX_KELT_PDB_VIRTUAL_HOOKS, named after its own class, as the first line of the public section in both LVDS classes. That matches the way UNVM, XRAM, PLL, CAM_SLICE and the termination classes are being handled.

Ids, hashes and the trailing numbers stay as they were, so existing tables keep their meaning. Writing the hooks out by hand in each class would be an alternative, but the macro keeps all twelve uniform. The LVDS classes already have a default constructor, which the persistence layer probably needs for rebuilding. A test should save and reload an RX and a TX cell. It should check that the dynamic class, the channel width and the extra ordered inputs survive, and that the registry reports both as full classes rather than awaited.